The unvoiced operator's oscillator on the voice page cannot be edited. Its FSEQ switch, coarse and fine frequency sliders and the keys of the coarse box do nothing. Choosing a frequency mode neither stores nor sends anything, and it does not switch the controls that depend on it. The unvoiced oscillator should work the way the voiced one does: edits are stored in the voice, sent to the instrument and marked as changed. A linked mode should show the linked frequency and lock out the operator's own frequency controls. Separately, the voiced FSEQ switch should not build the mute-aware switch byte from the page's own copy of the mutes.

Today the voiced oscillator has its own handlers. Vc_VOpFreqCoarseBarChange and Vc_VOpFreqFineBarChange each store a word, rewrite the coarse box text, focus the box and send. Vc_VOpFreqCoarseEditKeyDown maps the Page keys to the coarse slider and the arrow keys to the fine one. On the unvoiced side, Vc_UOpFreqModeClick returns early with a note that it is still to come, and the FSEQ switch, sliders and box have no handlers. The voiced FSEQ handler also folds FData.OperatorMute into a seven-bit mask, or into operator 8's separate byte, and sends that. The mutes really live on the instrument, so I would rather send parameter 0x28 or 0x29 of block 0x40+v and let the message layer supply the value. Probably that path already knows how to count a muted operator as off, but I still need to check that SendParameter produces the right bytes. The unvoiced switch then follows the same pattern with 0x2A and 0x2B.

Copying the voiced slider handlers four times would duplicate logic that differs only in which box, which offset and which record is used. So I'll add one FrequencyBarChange(bar) helper that works out voiced or unvoiced and coarse or fine from the bar itself. It rejects the call when the current tab's kind does not match the bar, writes the word through WordAt and sends. The unvoiced coarse value shares byte 24 with the frequency mode, so that send passes VcPacked::UnvoicedByte24. The key mapping moves into FrequencyKeyDown so both coarse boxes can use it. The unvoiced box acts on the keys only in mode 0, because a linked frequency is not the operator's own.

The mode handler is the delicate part. Going back to normal, it re-enables the sliders and moves them to o.FreqCoarse and o.FreqFine, not to the saved words, which come from files only and may belong to another voice after a receive. Mode 1 records the slider positions into the saved words only when the sliders are still enabled. If we are coming from mode 2 they show the partner's frequency, and saving that would be wrong. Mode 2 saves, shows the voiced partner's frequency with the same index, disables the sliders and gives the coarse box its linked look. Moving the sliders fires their change handlers, and those must not write the partner's values into the unvoiced operator or send them. I'll set a flag, UnvoicedFreqRestoring, around those moves so the handlers update only the text. The early return for a voiced tab has to stay, because the voiced form handler removes "LinkFF" from the list while a voiced tab is shown.

SetUnvoicedCoarseLook only ever turned the tab stop on. Because the mode handler now calls it both ways, it should set the tab stop to !linked. The rows and labels enabled per mode are already listed inline in DisplayUnvoicedOperator. I'll move them into EnableUnvoicedFrequencyRows and EnableUnvoicedFrequencyLabels so the display code and the handler cannot drift apart. That also moves the initializer_list include to this file.

The header needs the new handlers, the helpers and the flag. The form also needs the new events wired to the unvoiced controls, which still needs a look.

Tests should cover several behaviours. The unvoiced FSEQ click should store the switch, toggle the tracking text and send the 0x2A or 0x2B parameter. Each mode should enable and disable the right rows and sliders. Mode 2 should show the partner's frequency without sending slider messages or changing FreqCoarse and FreqFine. A round trip through the modes should restore the operator's own frequency. The coarse slider should send packed with the mode. The box keys should step the sliders only in normal mode, and the voiced FSEQ switch should send parameter 0x28 or 0x29.